The random-number helper in the NNUE tools is called `rng` and lives in `tools/nnue/rng.h`. That name is vague and easy to mix up with other generators. The training driver, like the generator, tests and network code, should use the renamed random-draws helper so that the whole toolset names it the same way.

The training driver's main includes `tools/nnue/rng.h` and builds an `rng shuffle` object. It seeds that object with `config.seed` and runs a Fisher–Yates pass with `below(i)`, so the validation hold-out comes out the same on every resume. The helper is now called `randomDraws` in `tools/nnue/randomDraws.h`. The generator's playout threads, `floatNetwork::randomise`, and the trainer tests already use the new name, so this file also has to switch, or it will stop compiling once the old header is gone. I am not keeping a typedef alias. It would leave two names for the same thing, and the point is to have one.

Only the type and include change. The seed and the call sequence stay the same, so the shuffle should stay the same as long as the helper's generator logic was not touched, which I still need to check. That matters because a different shuffle would silently change which records are held out when an old run is resumed. A test that pins the first few `below` results for a fixed seed would catch that kind of drift.